Several windows hand-write the same compile-time loop that checks every control row of one kind has a matching entry in some name list: the Custom rows against CreateOwnControl's names, the Timer rows against their periods. The check should be written once and shared, with the same guarantees and messages.

Today ownControlsKnown walks kControls. It treats any row whose kind is not K::Custom as passing, and requires a Custom row to match one of the kOwnControls names via qx::sameName. The noise-source window has a near-identical timersHavePeriods that does the same for K::Timer against kTimers. The two loops differ only in the kind and in the list. One list holds bare C strings and the other holds TimerRow structs with a name field. The better fix is one constexpr helper in qx, rowsOfKindListed(rows, kind, list), which each static_assert calls directly. Copying the loop once more, or writing a per-window macro, would leave the duplication in place.

The helper has to get a name out of both a const char* and a struct with .name, probably through an overload. Its semantics must match the old loops exactly, so rows of other kinds pass and an empty list fails any row of that kind. A compile-time test should pin both cases. Other windows with similar hand-written loops are worth a look.